The benchmark always runs every group of figures (stream, bulk, descriptor, connect storm and memory) and every transfer size in one pass. When I want to profile a single figure, such as the stream figures at one size, the run is long and its profile is mixed with all the other work. I want to be able to pick which groups of figures run, and to limit the stream and bulk figures to one transfer size, through the environment. With nothing set, the benchmark must run exactly as it does today.

Today main runs everything in a fixed order. Inside the client thread it loops over kSizes for the stream figures (both TLS modes and every depth), then over kSizes again for bulk throughput, then over TLS on and off for the descriptor round trips. After the client joins, a bare block runs connectStorm. Then, when kvd > 0, loadPhase runs and the memory lines are printed. No part of this can be skipped, so a profiler attached to the process sees all of it.

I plan to use environment variables rather than command-line flags. main takes no arguments, and the variables are easy to set from a profiling wrapper. One variable holds a comma-separated list of group names. A helper checks it with strstr, and an unset or empty value means "run everything". A substring match is loose, but the group names ("stream", "bulk", "descriptor", "storm", "memory") do not contain one another, so it works well enough. A second variable gives a size in KiB. A helper compares it against size >> 10 after strtoul. Again, unset or empty means every size. A value that matches no size in kSizes just skips those figures, which is acceptable for a profiling aid. Each loop body starts with a continue when its group or size is not wanted, and the storm block becomes an if.

The memory branch needs more care. Its existing else branch probably handles the kvd <= 0 case. Skipping memory must skip the whole chain, including that branch, so I put an empty first branch in front of the existing test. I also keep the 300 ms sleep inside the storm branch, because that sleep only exists for the storm.

The matching profiling fix goes elsewhere: fillPattern copies from a precomputed table of 64 whole 63-byte periods instead of taking a modulo on every byte. The byte values must stay the same, so a test should compare its output against i % 63 for lengths shorter than the table, equal to it, and spanning several table lengths. For the selection helpers, a test should check that an unset or empty variable keeps everything, that a single group name keeps only that group, and that a KiB value keeps only the matching size.